The main-form tests keep their own private helper for acting on the next modal window, while the backup tests use a separate helper from a header that lives inside the backup test area and is included by bare or core-relative paths. There are two copies of one idea, and they can drift apart. The tests should share a single helper for acting on a modal window, kept with the other shared test support code and reachable from any test file the same way.

In this test file, whenModalShows polls QApplication::activeModalWidget through a 5 ms QTimer::singleShot, retrying up to 200 times. It asserts that a modal appeared, runs the callback, and then always rejects the window when it is a QDialog. The backup tests already use a similar backuptest::whenModalShows from a ModalWindow.h under core/backup, and one test file reaches it by a bare include. I am moving that helper into support/ModalWindow.h under the qel::test namespace, next to ScriptedPrompts and TempFolder. All three test files then include it as "support/ModalWindow.h" and call qel::test::whenModalShows, and this file drops its local copy along with its QTimer include. I still need to check that nothing else in this file uses QTimer.

The shared version takes the dialog result as an argument rather than hard-coding reject. That is why the backup-reminder test passes QDialog::Rejected explicitly, which keeps its current behaviour of closing the window without doing its work. I am not keeping one local helper per file, because any fix to the polling or the closing would then have to be made in several places. The backup test files need only their include and using lines updated. The old header has to be removed or moved, and the build's test source list probably needs a look too. The reminder test should still confirm that the window shown is named BackupDataForm and that DM->tbBackup is open again afterwards.